Only index verify reports when a table's open has finished a pack that was stopped, or when a pack's new file is still lying beside the table. The check command, including check with repair, says nothing about either. Check should report the same two notes, worded the same way, so that users inspecting a table learn what happened to it.

Right now RunIndexVerify opens the table and then writes two notes inline. The first comes when FinishedInterruptedPack() is true. The second comes when the file named by PackTemporaryName(table.FileName()) exists. RunCheck opens the table too, read-only or exclusive for repair, but it never looks at either condition. I could copy the two checks into RunCheck. I would rather move them into one function that takes the opened table, the display name and the stream. It is declared in this header beside the other index entry points so the check code can reach it. A forward declaration of dbf::TDbfFile keeps the header from pulling in the table header. Both callers then print identical wording, prefixed with options.table.

In RunCheck the call belongs right after OpenTable(), before Inspect. The notes then come ahead of the findings, as they already do in verify before its per-index output. Verify's own behaviour and text should stay as they are. Tests should cover three cases for check, with and without repair. A leftover temporary file gets the "left from a pack" note, a clean table gets neither note, and an interrupted pack that the open finishes gets the "finished a pack" note.